Players can only switch mods one at a time or switch everything shown at once. There is no way to keep a named group of mods and turn it on in one step. The main window should offer a "Mod sets" button, beside the existing buttons on the right, that opens a menu for working with saved sets. Applying a set should run like a bulk switch, with the usual progress display and the usual way to stop it.

Right now the dialog has buttons for installing, getting mods and opening the game folder, and SwitchAllShown runs a bulk switch through StartWork with kSwitchWork and kStopSwitchQuestion. I'll add a button with the new IDC_MOD_SETS ID. It gets an anchor so it follows the right edge, a font in SetControlFonts, and a BN_CLICKED entry that calls ShowModSetsMenu. The menu's logic lives in a separate ModSetsMenu class, which the dialog holds as a member. It is built from m_folders and m_catalog plus a callback, and the callback gets a set name and a ModSetPlan. The dialog ignores the name and passes the plan to ApplyModSet, which runs ApplyModSetPlan on the work runner. That path reuses the switch's work label and stop question, so closing the window during the switch asks the same question it does today.

ShowModSetsMenu returns early while m_controlLock is locked. I pass m_listMods.IsWindowEnabled() so the items that apply a set are greyed whenever the list is off, the same as the list's own switches. Because m_modSetsMenu captures m_folders and m_catalog, it has to be declared after them. I should check that the member order allows this. Tests should check three things: the button's layout entry follows the right edge, clicking it while locked does nothing, and applying a set starts a work run that can be stopped.